The settings store is still called `cropData`, and its count-mode character is still `cMode`. Neither name tells a reader what the thing is. The class loads and saves the station's settings files, such as "barcode format.txt" and "count mode.txt". The `cMode` character is really the ID mode: the counting rules pass it to `idModeFromChar`, and elsewhere it sits beside a parameter already named `idMode`. The wanted outcome is for both to be called by what they are, everywhere they are used. Behaviour must not change, and the files written to disk, including the literal "CountMode=" key, must stay the same.

Today this file implements the settings-file half of `cropData`. It covers the barcode defaults and their read and write, the count-mode defaults, `readCountmode`, `countModeValueLines` and `writeCountmode`. The count-mode file keeps five values. The first is a single character stored in `cMode`. The rest are integers such as `iDelaytime`, `iBacNo`, `iPacNo` and `iNoPac`, checked against `kCountRanges`. The character is the ID mode, which decides whether rows come from packet codes or no codes at all. The arranging code already takes a parameter named `idMode` and compares `idModeFromChar(cp.cMode)` with `IdMode::NoCodes`, so the field name and the concept disagree for no good reason.

I am renaming the class to `SettingsStore` and the header to "store/SettingsStore.h". I am renaming the field to `idMode`. I am not adding a typed enum in place of the QChar. The value is written raw after "CountMode=", and `countModeValueLines` has to keep writing an empty value when the character is null, so that no NUL character lands in the file. `readCountmode` also keeps refused lines in `m_refusedCountLines` so that a rewrite can preserve them. A typed field would change what round-trips through the file, and this task is a rename only. The on-disk key "CountMode=" stays exactly as it is, and so do the defaults of mode '0' and delay 250.

Every user of the old names has to move together, or the build breaks. The fuzz target for count mode constructs the store and calls `filePath` statically. The simulation harness sets `store.cMode = '0'`. The row-arranging helpers take the store by reference. The setup flows use the static `Operator_Name` and `authoCode_input`. Other files, such as the barcode parser and the main form, probably need the same edits, so I still need to search the whole project for `cropData` and `cMode`. Some nearby state and UI names in those files are being tidied at the same time, and I have to keep those edits consistent with their own interfaces.

Since nothing should behave differently, the fuzz target's round-trip is the right check. It reads arbitrary "count mode.txt" content and requires the integer bounds it checks. If the mode is neither null nor a surrogate, it writes the file back, reads it into a fresh store, and requires that `cMode` and each integer match. A build with no leftover references, plus that round-trip still holding, is enough to show the rename kept behaviour the same.